The shared runtime support code (exceptions and file helpers) lives under the namespace `tre`. That name is unclear and says nothing about what it holds. It should become `runtime`, and every caller, test and fuzzer should follow, so the code reads plainly and builds again.

The rules tests catch `tre::Exception` in the `errorOf` helper and `tre::EConvertError` in the strict-number test. They also catch `tre::EInOutError` when a missing rules file is loaded, which they expect to report "File not found". Once the namespace is renamed to `runtime`, these qualifiers name nothing and the test file no longer compiles. Each catch only needs to name `runtime::Exception`, `runtime::EConvertError` or `runtime::EInOutError` in its place. The expected messages and the assertions stay as they are, because the rename is purely about names.

I'm not adding a `namespace tre = runtime` alias to keep the old spelling alive. That would leave two names for the same thing, and the point is to have one clear name. The other users move in the same pass: the GIF exception base class, the CLI icon import and export, settings reading and writing, the rules writer, the rules checker, the round-trip checker, the test support helper, the fuzzer and the layout comment. I'll still need to search the project for any leftover `tre::` so none is missed. The existing tests already pin the exception types and messages, so they cover the rename.